The lab page check skips every empty line on both sides. So a box can silently drop a console line, or show a blank line the console never prints, and still pass. Only the console's empty lines and trailing blanks should be allowed to go missing from a box. An empty line inside a box must match one the console prints.

Today box_lines drops every empty line of a box, and the session side keeps only the non-empty lines of what the console printed after a typed line. shows then compares the two one for one, with "..." standing for one or more lines. Because empty lines vanish on both sides, a box is never held to where the console's blank lines fall. A "..." that covers only empty lines fails, since it must cover a line the session side keeps. The header comment in this file states that loose rule, and the struct comment says the lines come "without empty lines". Both need rewording. The new rule: a box may leave out the console's empty lines and the blanks at the end of lines, as the cover page says, and nothing else. An empty line between the lines of a box is the console's too.

So box_lines will keep the empty lines between a box's lines and trim only those at its top and bottom. A note on an empty line still throws. The printed side has to keep its empty lines. shows then needs a real matcher: a console empty line may be skipped, a box line must equal its console line, and "..." must cover at least one non-empty line. The recursion with its backtracking gets awkward with an extra skip branch, so I'll use a table over (page line, console line). Tests should pin down both sides. Leaving out every empty line passes. Showing an empty line the console prints passes. Showing a trailing blank passes. Dropping a middle or last line of a listing fails. Showing an extra empty line fails. A cut over only empty lines fails.